The full-screen program does not hold up against a window manager or against stale screen claims. In the mode where it takes the screen itself, its window is first handed to the window manager and then taken back. A manager that never answers leaves the program waiting, and sway has kept the keyboard from the window. A claim left by an ended copy is also judged by a bare process number, which another process may have taken since. The holder's connection may also close while the next copy reads it. The program should get past all of these, and tests should hold it to that.

When the program takes the screen without game mode, takeWindowOver calls XWithdrawWindow on GLUT's window. It polls until the window's parent is the root again and it is unmapped, then sets override_redirect and calls XMapRaised. So the window has already met the window manager before the program takes it back. A manager that never answers makes waitForWindow spend its two seconds on the withdraw. A manager that acts late can still act on the window after it has been taken back; sway has kept the keyboard from it. Game mode's window never has this problem because it is override-redirect from the start. I want our own window to behave the same way.

To do that, I catch GLUT's first map of the window instead of undoing it afterwards. An XMapWindow wrapper, found with dlsym(RTLD_NEXT), sets override_redirect just before mapping whenever unmanagedNextMap is set. takeWindowOver then only moves, resizes and raises the window. The other route, a shorter withdraw timeout, would still show the window to the manager. On the test side, the Ends suite gains an "EscapeUnderStuckWindowManager" case for both program builds. In that case I start the server myself and select SubstructureRedirectMask on the root from the test's connection, so the test becomes a manager that never answers. Escape must still end the program with status zero. Afterwards the test checks that neither a MapRequest nor a ConfigureRequest ever reached it, since the window should never have asked. The expected status itself stays the same as in the other cases.

Claims use a new processToken(pid, start). It names the pid together with its start time and the boot, PID namespace and host. A recycled number, or one from another host or namespace, then does not pass for the process named. The EndedCopy test currently writes pid + ".1" by hand, so it has to build its token through processToken. It keeps the plain Ended case, which names /bin/true's pid with start "1". I add a NumberTakenAgain case that names the test's own live pid with the wrong start, "1". That process is running, but it is not the one the token claims, so the program must still treat the claim as stale once the server lets it go.

The third case, VanishingWhileRead, covers the server dropping the holder between two of the new copy's reads of its claim. That timing cannot be arranged from outside. So it runs a separate build, KANTENWERK_HOLDER_VANISHES, whose server shuts down the first holder right after the program reads who that is. In that case the test must not call XCloseDisplay on the stale connection or otherwise touch it, because the server has already closed it. I also skip waiting for two claim tokens there, because the holder's claim disappears almost at once.

All three cases use Desktop1600 only, so EndedCopy no longer needs KeepingCase. I give it a small StaleCase parameter with a Stale enum and a PrintTo for readable names. The test ends, as before, by waiting for the first frame and pressing Escape. waitForFrame lives in KeepingTheDesktop, so I move it up into the shared fixture, unchanged, so that EndedCopy on its own parameter can still use it.

Each case should pin down that the new copy reports its mode and draws its square, with the background at (5,5) and white on the face. It must not be refused or hung by a claim whose owner is gone, reused or vanishing. The stuck-manager case should pin down a clean exit and a manager that was never asked anything. The build wiring for the vanishing-holder program still needs a look.